Decimal-comma users lose their fractions. When they type "2,5" into a number field, such as the luminosity edit or the proper-motion magnitude, the comma is silently dropped and the field ends up holding "25". The field should read a typed "," as the decimal point wherever a "." would be accepted, whatever the locale. That means the point appears once, and in a masked field the cursor jumps to the point just as it does for ".". Non-numeric fields must keep treating "," as they do today. The Gaia DR2 add form's masked numeric fields should behave the same way.

Today MaskedField's event filter checks key presses only when a rule is set. It checks each typed printable character, with no Control, Alt or Meta modifier, against rule_, given the typing position and the text typed into. UnsignedDecimal accepts digits plus one "." and SignedDecimal also accepts one "+" and one "-". Anything else is eaten, including ",". A field with only a mask and no rule never gets into the key branch, and QLineEdit's mask handling decides what happens to a comma there. So a user whose keyboard's decimal key types "," loses the point, and the number is off by a power of ten with nothing on screen to show it.

The cure is to treat a typed comma as the point key, but only in number fields. I count a field as a number field if its mask holds a ".", or if its rule is one of the decimal rules. A mask is easy to inspect. A KeyRule, though, is a std::function, and a lambda can't be recognised from outside. I'll turn the two decimal lambdas into one small functor type, DecimalKeys, that carries a withSign flag. The constructor can then ask rule_.target<DecimalKeys>() and store the answer in a number_ member computed once. I could add a rule that accepts "," and rewrite the text myself, but that wouldn't feed the mask. In a masked field the point has its own behaviour: only one is allowed, and the cursor jumps to it. Re-sending a real Key_Period event with text ".", the same modifiers and the same autorepeat flag, through QCoreApplication::sendEvent to the edit reuses all of that. It also passes back through this same filter, so the rule sees a "." and enforces "one point" with the existing logic.

The mask-only fields are why the key branch must no longer require rule_. Mask-only fields need the comma handling too, so the rule check itself becomes "typed && rule_ && …". The synthesized event carries ".", not ",", so it can't loop. Modifier-held keys stay excluded because they don't count as typed. A second comma after a point is refused, because it reaches the rule as ".".

Elsewhere, the header needs the number_ member and a note in the constructor comment. The event-filter allow-list entry should mention that the filter now forwards a comma to the edit. The Gaia DR2 add form builds its edits with a raw setInputMask and setText. It should build them through MaskedField, with the masks written in the frames' notation, so those fields get the comma behaviour. The mask strings change from "9" to "0" places, which I believe are required digits in that notation. I still need to check that QtInputMask maps them the way I expect.

Tests should pin down the cases. "1,5" gives "1.5". "1,2.3" and "1.2,3" both give "1.23". The proper-motion magnitude turns "-12,5.3.4" into "12.534". Under a decimal-comma process locale, "2,5" in the luminosity edit still gives "2.5", and saving still works.